When opening an output file, reserving the write buffer happens only after the file has already been created on disk. If that reservation fails for lack of memory, a new file is left behind that nothing tracks. Opening should fail without leaving anything behind.

In OutputFile::open, the platform-specific section does the real work: on Windows an exclusive create, elsewhere something involving the folder and a check that rejects anything that is not a regular file. Only after that do I clear m_buf and reserve kWriteBuffer. If reserve throws for lack of memory at that point, the file already exists on disk. Probably nothing owns or removes it, because the later state (m_written, m_handedOff, m_mode) has not been set yet. Running cleanup on that failure path would be awkward. The simpler fix is to reorder. The buffer depends on nothing from the filesystem, so I clear and reserve it right after m_path and m_name are set and before any platform code runs.

An allocation failure then leaves nothing on disk. The early error returns keep working, and an unused reserved buffer is harmless. I still need to check that the destructor or close copes with a buffer that was reserved but never used after a failed open. A test should make the reservation fail and confirm that no file appears at the path.